The same "digits only, up to N characters" parsing loop is copied in several places, including the whole-number part of the scaled-decimal parser and the record-file digit reader. These copies can drift apart. Each place should use one shared rule, and every text it accepts or rejects today should keep the same result.

Scaled splits the text at the point. It rejects the text when both sides are empty or when the whole part is longer than 9 characters. It then walks the whole part by hand, returning nothing on any non-digit and building the value. The digit reader elsewhere has nearly the same loop with a 12-character cap. I want one helper in RecordText that takes the maximum length, rejects empty text, and caps at 18 so an int64 cannot overflow. Scaled would pass 9, and the other reader would pass 12.

The catch is empty text. The shared helper rejects it, but Scaled must still accept a bare fraction such as ".5" with a whole value of 0. So I call the helper only when whole is non-empty, and the early check keeps just the both-empty case. The length limit moves into the helper's argument. Tests should pin ".5", "." and "12a.3" to their current results. They should also pin a 9-digit whole part as accepted and a 10-digit one as rejected. The 12-digit caller needs the same boundary check.